Printing a long report with right- or centre-aligned fields is slow. Every aligned text measures a row of a hundred blanks again to work out one blank's width, even though the font rarely changes between texts. The padding must come out exactly as it does now, with the same fractional blank width, but without that repeated measuring on every aligned field of every page.

Right now `OrdenesDibujo::Texto`, for "D" or "C" alignment with a non-zero width, calls `destino.anchoTexto` on a hundred spaces and divides by 100. It does this for every such text. On the canvas destination each call first runs `aplicarFuente` and then makes the canvas lay out that string, although the answer depends only on the pixel font in force. I don't want to cache the value inside `OrdenesDibujo`, because that code can't tell when the font changes. The destination can: `DestinoLienzo::aplicarFuente` already rebuilds `fuentePixeles_` only when `fuente_.Font` differs from `fuentePuntos_` or the pixel size is unset. So I'll give the destination interface a virtual blank-width query. Its default keeps today's measurement over a hundred blanks, so other destinations behave as before. `DestinoLienzo` overrides it, keeping the value in a `std::optional` that `aplicarFuente` resets whenever it rebuilds the pixel font.

The override has to call `aplicarFuente` before reading the cache, so a font set since the last text is taken into account. A measured width of zero is cached as zero, and the caller's existing `blanco > 0` guard still leaves the text unpadded. Because it is still the same computation over a hundred blanks, the number of padding blanks after `RedondearMitadesAPar` stays identical. A test should check that aligned padding matches the plain measurement, and that changing the font between two texts gives the second one the new font's blank width rather than a stale one.